When COMMIT cannot flush the memo file to disk, the error it raises names the table's path, so the user is pointed at the wrong file. The message and the file it reports should name the file whose flush actually failed, whether that is the table or the memo.

Today COMMIT calls fdatasync on d->fd and then, if there is a memo file (d->mfd >= 0), on d->mfd. If either call fails it raises EG_WRITE 1011 with d->path as the file and in the text. That is correct for the table. When only the memo flush fails, the report still names the .dbf, and someone chasing a disk problem on the .dbt looks in the wrong place. The data needed is already there in d->memoPath.

I am keeping the short-circuit order. The table is flushed first, and I keep its result in a flag. If it failed, the memo flush is skipped, as it is now, and the table path is reported. Otherwise a memo failure reports memoPath. I considered raising once per failing file, but one raise keeps the code 1011 and the single error the caller sees today.

errnoText() is still read right after the failing call, so errno belongs to that call. A test should force the memo flush to fail and check that both the filename argument and the message carry the memo path. A table failure should still report d->path.